Table styles drop their table-level formatting: table properties, row properties and cell properties are not inherited through basedOn chains. The same goes for those properties inside conditional table style blocks such as firstRow. A derived table style should show the effective table, row and cell formatting laid over its ancestors'. Consumers need that to render tables correctly. Non-table styles must keep their own table fields as written.

Today `lay_over` merges `pPr` and `rPr` for every style. When `style.type == "table"` it also merges `tblStylePr` through `merge_table_style_overrides`. Inside that function, a matching override entry only merges its paragraph and run formatting. The model is gaining `tblPr`, `trPr` and `tcPr` fields on both `StyleDefinition` and `TableStyleOverride`, and the reader fills them in. Nothing lays them over the ancestor's values yet, so a derived style like "Light" loses Grid's justification and cell margins. I'll flip the guard to an early return for non-table styles. Then I'll merge the three new fields alongside `tblStylePr` using the new table-formatting merge helpers. I'll also merge the same three inside each matched override entry.

The helpers merge field by field, so nested structures merge too. Cell margins combine per side, which means a derived right margin keeps the base left margin. Putting the calls in the table-only branch preserves the rule that a paragraph style based on a table style keeps its own `tblPr` and gets no inherited `trPr`. The test should pin down that combining of margins, inherited `cantSplit` and `justification`, and the paragraph style's own `right` justification with no margins.